Widget object names across the UI are inconsistent. Some are capitalized ("Edit", "Label", "StatusBar"), some are lowerCamelCase ("exitAction"). Tests, style sheets and lookups that find widgets by name have to guess which form is used. Every object name should follow one lowerCamelCase convention.

Inside LabeledEdit, the constructor gives its inner QLineEdit the object name "Edit" and its QLabel the name "Label". Nearby widgets and actions are being moved to lowerCamelCase. Examples are "statusBar", "searchPage" and "navigatorAction", and "exitAction" already used that form. So these two capitalized names are now the odd ones out. Here I only need to lowercase them to "edit" and "label". No suffix is needed, because each name is scoped inside its own LabeledEdit parent. A lookup such as findChild on a LabeledEdit stays unambiguous. Sizing, text format and focus handling stay as they are.

Object names are string-matched, so anything that finds these children by name will silently stop matching. That includes findChild calls in tests or in code that composes LabeledEdit, style sheet selectors like #Edit, and saved state keyed by name. Each of these still needs a search for the old literals. A test should pin that a LabeledEdit exposes children named "edit" and "label" and that lookups by the old names return nothing.